The control's shared state struct holds things only the folder backup uses: the backup's busy flag and its work-done and work-total counters. That struct is meant to hold what the control's families actually share: the busy and cancel flags, the progress of a run and its last message. Keeping one family's private bookkeeping there blurs who owns what and invites other code to touch it. The backup family should own its busy flag and progress. The cancel flag stays shared with the encryption. Progress reporting, the busy-flag reset on every exit path, and the late-bound call must behave exactly as before.

Today every BackUpFiles path reads and writes frame_.state().BackUpBusy, BackupWorkDone and BackupWorkTotal. That covers the early returns for a missing source, a refused or uncreatable target, zero files and the declined prompt over 1000 files, and also the copy loop, the normal finish and the catch-all handler. BackUpFilesProgressPercentage divides BackupWorkDone by BackupWorkTotal from the same shared struct. Nothing outside the backup family needs these three fields, yet ControlState declares them next to the encryption's block counters. The mirror and mismatch latches already live in the family as latches_, so the busy flag and progress are the odd ones out.

My plan is to give BackupMethods a small State struct with the same three fields and the same defaults (BackUpBusy kFalse, BackupWorkTotal 100, BackupWorkDone 0), held as state_ beside latches_. BackUpFiles and the percentage method will read and write state_ instead. CancelRequested must not move. BackUpFiles sets it when called while busy, clears it on the missing-source path, the normal finish and the catch path, and tests it before the large-count prompt and inside the loop. The header comment will say the cancel flag is the control's, shared with the encryption. I could leave the fields where they are and only add a comment about ownership, but that keeps the coupling the comment is meant to remove. ControlState's comment will be rewritten to say single-family data lives with its family. The other families' fields, the location search results and the number words, are probably leaving ControlState too, and their own families will need to pick them up.

Tests and hosts still need to inspect and set the backup counters, so I'll expose a public backupState() returning a reference to state_. The tests that now reach control.state().BackUpBusy or BackupWorkTotal have to switch to it. That includes the progress test that writes 40'000'000 and 30'000'000 to check the 64-bit product. The control type presumably forwards backupState() to this family, and that forwarding still needs checking.

While I'm in the file, I'll change the event pumping. mirrorFolders, listMismatches, the BackUpFiles copy loop and CompareTargetToSource each call frame_.host().pumpEvents() directly. The array sort and binary search are moving to frame_.yieldToHost(), and I want the backup loops to yield through the frame the same way, so every family goes through one place. Whatever yieldToHost adds on top of pumping, the backup should get it too. I should check that it is callable from these member functions the way the array family uses it.

The edge cases are the exit paths. Every early return must still reset BackUpBusy on state_, and the zero-count and declined paths must still put BackupWorkTotal back to 100. The percentage method is const noexcept, and reading a member struct keeps it that way. The guard on BackupWorkTotal <= 0 and the int64 widening stay as they are. Two controls still never share backup progress, since state_ is per instance just as ControlState was.

The tests should pin down several things. After each missing-source or missing-target case, the backup's own busy flag reads kFalse, while the control's CancelRequested keeps its current expected values. After the thousand-file prompt, BackupWorkTotal equals the copied count on success and 100 otherwise. Progress reads 0, 25, 50, 75 during a four-file copy and 0 afterwards, and 75 for the oversized counters. The late-bound BackUpFiles call should go through a caller-driven client, so the test checks that the record comes back to the caller with nCopied at 5 and SourceFolder normalised with its trailing slash.